The netplay network settings file ("saves/netplay/network settings") is treated as plain text, but today the launcher accepts almost anything. Values holding tabs, escape bytes or other control characters are read in and can be written back out. A folder, a device or a binary file at that path is read as if it were settings. The file should only ever hold printable values. Anything else should be turned away with a clear reason, and the model should stay as it was.

Right now the writer only refuses a value that holds a line break, and the save message always says "holds a line break." The parser accepts every value after '='. Its `take` silently cuts a value at an embedded NUL instead of rejecting it. The loader opens the path with fopen and reads into a 16 KiB buffer, so a directory or device is not told apart from a settings file. I want one rule on both sides: no value holds a control byte, meaning anything below 0x20 or 0x7F. The parser skips such a line, so an earlier good value for the same key survives. The formatter refuses such a value and names the key in `bad_key`. The loader reads through `regular_file_read` with the 16 KiB limit. It rejects non-regular files, oversized files and files with NUL bytes, and leaves the model untouched. It logs to stderr unless the file is simply missing (ENOENT).

Because control bytes are now refused upstream, `take` no longer needs its NUL scan. The save message in `np_save_network_settings` must stop claiming a line break. It looks up the offending value by key and says "a line break" or "a control character" accordingly. I am also updating the header comments to match.

Tests should pin down several cases. A tab in a value is skipped on read and refused on write, with the right key named. CR and LF still report a line break. A NUL-bearing, oversized, missing or directory file leaves the model unchanged and returns false.